The frame-exact copy setup reaches into the engine's per-input records on the task just to learn the input's file name. It should depend only on the task's input file names, since the copy reads the file itself. Behaviour, including the one-input rule and the write-target check, must stay unchanged.

SetExactCopyOutput currently checks task->InputFiles.size() for exactly one input. It then takes InputFiles[0]->FileName and passes a one-element list built from that name to CheckWriteTarget. The only thing it needs from those records is the name. Reading the records ties this job to the engine's internal input structure, which the copy never uses, because it opens the file itself. The task offers InputFileNames(), which returns plain strings. I use that, hold it in a std::vector<std::string>, and check its size instead. Since the size check already ensures that vector holds exactly one name, I pass it straight to CheckWriteTarget instead of rebuilding {input}.

I add the vector include and move the FFEncode include down with the other project headers. The error text and the early return stay as they are. A test should pin two things. First, a task with zero or two inputs still gets "A frame-exact copy reads one input." Second, with one input, an output name that CheckWriteTarget refuses, such as one matching the input, still fails before the job starts. I should confirm that InputFileNames() lists names in the same order and with the same spelling as the old FileName fields.